When the test helper that waits for the program to go quiet gives up because it is still busy after its bound, the failure message says only that, plus the screen description. It does not say what the program was doing. The main-window test already has a way to count dispatched events by type and source, but only that test can use it. A timed-out wait should also report which events kept the program busy, so that an endless repaint or a runaway timer can be identified from the failure message alone, including under valgrind.

The main-window test file holds its own event filter in an anonymous namespace. It counts each dispatched event under a key built from the event type's name, the class of the source object, the window name if the source is a window, and the interval if it is a timer event, and it can print those counts as a summary. The test that checks the program left alone wakes nothing installs it around its quiet windows. The test driver's drain() runs a loop bounded by 30000 ms stretched by VELLORO_TEST_SLOWDOWN. When that bound passes, it reports only that the program was still busy, with describeScreen().

I want drain() to install the same kind of filter while its loop runs and to append the summary when the wait fails. Duplicating the class in two places would drift, so it moves into the driver as DispatchedEvents, declared in the driver header with wx/eventfilter.h and map included. The test file then drops its local copy and uses velloro::test::DispatchedEvents. That leaves the anonymous namespace empty. I leave it in place rather than tidy it now. The shared version keeps FilterEvent returning Event_Skip, so counting never swallows anything. It also knows a few more event types (frame paint, keys, char, char hook), and its summary lists the most frequent kind first, which is what matters when reading a runaway loop. The filter must be removed whether the wait succeeds or not, so the result of run() is stored before RemoveFilter is called and only then checked.

The slowdown factor parsing becomes one shared function. BoundedLoop's 5 ms tick should stretch with it as well, because a timer period shorter than a slow program's turn keeps idle rounds from ever arriving, and drain() waits on idle rounds. The factor stays clamped between 1 and 100.

This diagnosis was prompted by a caret that can keep asking for repaints. PositionCaret hides and reshows the caret, and each change requests a paint. So the rich text control suppresses caretChanged while the toolkit places the caret and reports one net change afterwards, which is nothing when the caret stayed where it was. A test should pin down that an idle program serves no paints or timers. That is the existing quiet-window test, which still has to pass with the shared filter.